The application-level tests reach straight into the program's internals. They write the supervisor's link flag and the download's busy flag directly, read timer periods through window control names such as "Timer2" and "Timer4", and invoke buttons by caption strings. That ties the tests to fields and widget names I want to make private or move, so the status and timing code cannot be restructured without rewriting the tests. The tests should observe the same behaviour through the objects' own queries and the program's notion of its ticks and commands. They should also reach each status state by really connecting and reading.

Today the app fixture tests check link state by comparing `supervisor().linkUp` with 0 or 1. They check timer periods with `window().interval("Timer2")` and `window().interval("Timer4")`, and they press buttons with `app->runCommand("Clear")`. The worst case is `StatusStateTable`. It assigns `supervisor().linkUp` and `download().downloading` by hand, calls `refresh()`, and checks the status boxes, the record buttons, the progress bar and both periods for four rows. It then sets odd intervals (100 and 30) on the window to show that periods the rule does not recognise are left alone. None of those states come from the program's own behaviour. The test writes them into public fields.

I am making those fields private. Link state becomes `isLinked()` and the download flag becomes `isDownloading()`. The periods move off the window's named timers into a program-level set of ticks, and commands become an enumeration. Every one of those reads and writes in this file has to follow. The straightforward substitutions are `period(Tick::Discovery)` for Timer2, `period(Tick::Download)` for Timer4, `isLinked()` in the scan loops and link-loss checks, and `Command::Clear` in the clear test. The expected values stay as they were: 20 while scanning, 70 once linked, and 50 or 0 for the download tick.

I could keep the table test by adding test-only setters for the flags. That would bring back exactly the coupling I am removing. The status rule now lives in a pure function, `statusFor`, which maps the link state, the download state and the current periods to what should be shown. That function can be tested on every combination directly, including the case where unrecognised periods pass through unchanged. So the exhaustive table and the "left alone" check belong in a unit test of that policy. I need to make sure that test actually covers the 100 and 30 cases, because this file stops checking them.

What this file should still prove is that the window really shows each state when the program gets there by its own means. The replacement test starts in the scanning state: Unconnect, "Device Finding...", record commands enabled, no bar, periods 20 and 0. It then calls `connect()` and expects Connected, an empty activity box, and 70 and 0. Next it runs `Command::Read` and expects "Reading...", disabled record commands, the bar enabled, and 70 and 50. Finally it pumps until the download finishes and expects the linked state again. The check that Command5 and Command6 stay enabled is kept for every state. A small lambda with a label passed to each expectation keeps the failure messages readable.

The pump loop needs a bound so a stuck download cannot hang the suite. I cap it at 100 iterations and use `ASSERT_FALSE(download().isDownloading())` before the last state check. That way a download that never ends fails clearly instead of producing confusing status mismatches. Whether 100 pumps is enough depends on how many records the fixture's instrument reports. It is probably a small number, but I should confirm that against the fixture.

Other tests change alongside this one. The download tests move to `isDownloading()` and `recordIndex()`, and the fixture has to provide `period` and `Tick`. In this file the tests should pin down the startup periods and the period change at link-up and at link loss. They should keep the readings blanked after a lost link and the rediscovery on port 3. They should also still check that Clear leaves the progress value at 42 and the status at Connected.